When the plans folder is changed in Preferences and Apply or OK is pressed, the flight plan window does not fully pick up the new folder. Its Save dialog still opens in the folder of the last plan that was opened or saved. A remembered file path can also pull the dialogs back to the old folder. Users expect both the Open and Save dialogs to start in the newly chosen folder at once, and to still propose the last plan's file name there. Otherwise plans land in, or are looked for in, the wrong place.

Today TfmrFltPlan::SetPlanFolder stores the slashed folder in planFolder_ and copies it into dlgOpen.folder only. dlgSave.folder is never touched, so the Save dialog keeps whatever folder it had. Both dialog option sets also keep a full fileName from the last plan, such as the old Plans folder plus TRIP.PLN. A full path there probably wins over the folder when the dialog opens, so even the Open dialog can land in the old place.

The fix belongs in SetPlanFolder. It should set the folder on both dlgOpen and dlgSave. When the folder really changes, meaning WithSlash(folder) differs from planFolder_, it should cut each non-empty remembered fileName down to its bare name with QFileInfo. The last plan's name is then still proposed, but in the new folder. I only strip when the folder changes. If SetPlanFolder is called again with the same folder, a full path the user picked elsewhere stays as it is. An empty fileName stays empty. I would rather not clear the name outright, because proposing TRIP.PLN again is convenient.

The test goes in the Prefs suite. It builds TfrmKvnMain and seeds both dialogs' fileName with the old Plans/TRIP.PLN. It then creates a MyPlans directory, types it into edtPlanPath and clicks Apply. Right after Apply, before Cancel, it checks that both dlgOpen.folder and dlgSave.folder equal the new path with a trailing slash. That proves Apply, not only OK, delivers the folder. After Cancel it triggers btnOpen and btnSave and expects exactly two recorded file dialogs: first OpenFile, then SaveFile. Each should have the new folder and the fileName "TRIP.PLN". No message boxes should appear. The header for the flight plan window is needed to reach its members.